The conversion from a Linux statx result to the Windows-style entry info (attributes, times, length) is private to the directory code. Other platform code that stats files needs the exact same mapping, so it should be reusable and not duplicated or allowed to drift.

Today InfoFromStatx, along with FileTimeOf and InfoAt, sits inside the anonymous namespace of the directory source. It turns a struct statx into an EntryInfo: a file without the owner's write permission is read-only, pipes, devices and sockets count as files, and creationTime falls back to lastWriteTime when STATX_BTIME is not in the mask. Because it has internal linkage, nothing outside this translation unit can call it. I want to give it external linkage and declare it in a new posix StatxInfo header. Moving the whole function into its own file is an alternative, but keeping the definition here is the smaller step.

So I close the anonymous namespace right after FileTimeOf and reopen it before InfoAt. FileTimeOf stays internal, which works because InfoFromStatx is defined in this same file. The header has to declare InfoFromStatx with a matching signature, and the build has to find it. A test could call InfoFromStatx directly on a hand-built statx with and without STATX_BTIME and with the owner write bit cleared.